A request whose Transfer-Encoding header is present but names no coding, such as an empty value or a bare comma, is not refused. Its body can then be read as the start of the next request on the connection. Such heads should get a 400.

Today parseRequestHead checks whether the list built by listElements from the Transfer-Encoding values is empty. It does not check whether the header is present. An empty value or a lone comma yields no elements, so the whole branch is skipped. If there is also no Content-Length, the request probably goes on as if it had no body. The bytes the client meant as body would then be parsed as the next request head. I want the branch to run whenever the header exists. Inside it, the Content-Length conflict check stays first, and an empty coding list returns badRequest. A 501 would be wrong here because no coding was named at all.

The tests should pin both spellings, "Transfer-Encoding:" and "Transfer-Encoding: ,", to 400. The existing cases stay as they are: the Content-Length conflict gives 400 and "gzip, chunked" gives 501.